Some source lines in the test dial-mapping helper run past the project's column limit: the one-line FakeServer overload of DialMap::Map and the blackhole return inside DialMap::Func. They should be reflowed to the project's formatting style so the file passes a formatter check. Behaviour must not change.

DialMap::Map has an overload taking a FakeServer, and it is written as a single line that simply forwards to Map(from, server.address()). In Func, the blackhole branch waits on the context until it is done, then returns std::unexpected of ctx->Err(), falling back to an Other error with "dial aborted". That return is also one long line. Both lines run past the column limit that the formatter probably enforces, and the other files are being reflowed in the same pass. I am only changing layout: the overload gets a normal braced body across three lines, and the std::unexpected argument wraps onto a continuation line.

Logic, error text and control flow all stay as they are. Hand-tuning the lines any other way would just be undone by the next formatter run, so I follow what the formatter emits. No new test is needed. The existing tests that use the blackhole and server mappings should pass unchanged, and a formatter check on the file should come back clean.